The arcade mode is only half wired up. A level starts without being configured for its number, the UFO never flies or appears in arcade play, pickups never drop or show, and clearing a level does nothing, so the player is stuck on one level with no progression. Arcade play should set up each level properly, show and move the UFO and pickups like the main game, and advance or end when the level's goal is met. Ending the game should also stop the looping UFO sound.

Right now PlayArcadeGame clears the lists, sets WavesSpawned and WaveCount to 1, and goes straight into the loop. Nothing sets up the level for the current Level value. Inside the loop it checks CheckBaseLost, breaks on GameOverState, handles the escape prompt and the overlord death on boss levels, but nothing checks whether the level is finished. DrawArcadeScene updates shots, invaders, explosions, HUD, controls, particles, burst and flying texts in its update pass, and draws shots, invaders and those same effects in its draw pass. The UFO and pickups are left out of both passes.

I'll call SetupLevel(Level) after the wave counters are reset, so level-specific setup can change them if it needs to. I'll add UpdateUfo to the update pass and DrawUfoStill to the draw pass. Pickups follow the pattern of particles and bursts, with a 1 argument for the update pass and 0 for the draw pass, placed just before particles. After CheckBaseLost and its break, I'll call CheckLevelProgress and then check GameOverState again. Progress can end the game, for example after the last level, and the loop must not then show the exit prompt or run the overlord death.

EndGame resets Level to 1. Since the UFO can now run in arcade play, its looping sound may still be playing when the game ends. I'll stop "ufo3-loop" only when SoundOn is 1, UfoState is 0 and Sound::IsPlaying reports it. I still need to confirm that UfoState 0 really means the UFO is gone and not mid-flight. Tests should check three things: the level counters after setup, that finishing a level advances Level or sets GameOverState, and that no UFO loop is still playing after EndGame.